The results-screen layout test checks that the gold frame fits the winner's portrait with its own hand-written loop over the one-pixel ring around the portrait. Other picture tests need the same "how much of this ring passes a colour test" measure. That check should be shared so every test measures a frame fit the same way, without copied loops.

Today the ScreenLayout test that checks the results screen walks the one-pixel ring just outside the portrait rectangle in resultats.bmp. It counts ring pixels, and it counts the gold ones (red above 150 and more than 40 above blue). It then expects gold to exceed ring * 9 / 10. That loop is local to this test. A frame-fit check like this is useful elsewhere, so I am moving it into the shared art checks header as ring_share. It takes the image, the rectangle [x0, x1) × [y0, y1) and a pixel predicate, and returns the passing fraction as a double. Returning a share rather than raw counts lets each caller choose its own threshold. Taking the predicate as a template parameter keeps the gold rule with the caller, because another frame may not be gold.

This test then includes art_checks.h and expects the share to be greater than 0.9, with the same failure message. One subtle point: the old test compared integers, gold > ring*9/10, which truncates. The new test compares gold/ring > 0.9 exactly. That gives the same result for whole-number counts, whether or not ring is a multiple of ten. The ring walk itself is unchanged: the top and bottom rows at y0-1 and y1, and the side columns at x0-1 and x1 over [y0, y1). So the ring still skips the corners. The test should still pass on the current picture, and I should rerun it to confirm.